On the resistance/reactance view of the response window, a circuit with small R and a large reactance swing is unreadable. With R at 10 Ω and X reaching about a megaohm, R sits flat on the bottom edge, and the low-frequency part of X is squeezed into the same few pixels. Users want an optional logarithmic scale on this view only. It should spread the decades so both quantities stay legible. Because a log axis cannot show negative values, it should draw negative reactance as a dashed, labelled −X curve. Turning the option off should put the plain view back.

Today the R·X chart in ResponseChart has a category axis for its vertical scale and two curves, "R" and "X", held as GappedSeries in mFirst and mSecond. The axis is linear. For an RLC drawing like {10, 16e-3, 1e-6} at 1000, X runs from about −159 kΩ at 1 Hz up to 1 MΩ at 10 MHz. The range is set by those extremes, so the 10 Ω resistance and everything below a few kilohms collapse onto the baseline. Nothing is wrong with the data. The scale simply cannot serve quantities that are five decades apart.

I want a checkbox on the R·X view only, named "logReactance" so tests can find it. I am not switching the axis type in place. I would rather have the chart announce a new scaleChanged signal, so the view hands the response back and the chart rebuilds its curves under the new mapping. That keeps one path for building data. The curve construction that buildFrequencyAxes does today probably needs splitting out into addCurves, so it can be reused, and buildLogChoice creates the checkbox. A log axis cannot carry zero or negative values. So where X is negative I plot its magnitude in a third GappedSeries, mNegative. It is dashed and named "−X（X が負）" so the legend says what it is. When the scale is linear that series should be emptied and its legend marker hidden, not left holding stale points.

Edge cases worth care: the axis labels must land on exact decades such as "10 Ω" and "1 MΩ". Each label's endValue must map to where those values plot, or R drawn "on its label" would be off. The lowest decade should not sit on the bottom edge, so R stays visibly above it. The sign changes at resonance, so X and −X each have gaps, which GappedSeries already handles. The header gains a QCheckBox forward declaration and the new members.

The test should switch to the second tab, click the checkbox, and wait briefly for the rebuild. It then checks four things. The axis must carry both "10 Ω" and "1 MΩ" labels. The span between them must be more than half the plot height, and "10 Ω" must sit more than a tenth of the height above the bottom. Every R point must map within 3 pixels of the 10 Ω label. The highest X point must map within 2% of the height of the 1 MΩ label.

For the negative branch, the −X series should hold more than ten points, use a dash-line pen, and have a visible legend marker. Clicking the checkbox again must hide that marker and leave the series empty. A small seriesNamed helper looks curves up by name, so the test does not depend on series order.